When Google refuses some entries of a batch during an address book push, the user never reliably sees it. The "Google refused" notice goes into the last action mid-push, and later progress updates overwrite it. The refusal should still be readable once the push ends.

Today batchSendAnswered builds "Google refused: …" from refusedNames, logs it with tlog, and calls setLastAction on the tool's uiDelegate right away. A push runs several batches: groups first, then contacts, and its last steps keep reporting progress through the same last-action slot. So the refusal text is probably replaced before anyone reads it. The log line is fine, so I keep it. What goes wrong is when the message reaches the UI.

Instead of sending it at once, I'll collect refusedNames into a new refusals list on m_flight, the per-push state, next to refused and carriedFiles. Then endPush sets the last action once, after m_state goes to Idle, joining every refusal gathered across all batches. This also covers a push where both the group and the contact batches get refusals: one message lists them all, and neither wipes out the other. It still needs the m_tool and uiDelegate null checks. I have to confirm that m_flight is reset between pushes, so old refusals don't carry over. A test should inject a per-entry 400 for one contact, wait until the push is no longer running, and check that lastAction contains that identifier, the accepted contact reached the server, and only the refused one stays pending in "New".